When a UTM survey is run a second time, files that were already finished should be recognised as done and skipped. Today that does not reliably happen, because the names the outputs are written under do not always match the names the "outputs exist" check looks for. Two cases need attention. With flat-earth navigation (position type 1) and the zone left automatic, the outputs should take the plain name used without navigation, not a "_UTM 0-" name. North of 84 N, the polar zone 62 and its band letter should name them. When this is wrong, reruns silently redo completed work.

The moving-survey tests build their navigation with `MakeNavigation`, which always writes one XPF leg starting at `kLat0`/`kLon` into a folder named "nav" under the test root. That fixes every moving test to a single ordinary UTM zone. It cannot reach the two places where naming probably goes wrong: flat-earth positions, where there is no real zone, and the polar band above 84 N. I will give `MakeNavigation` a start latitude, a longitude and a folder name. Their defaults will be the current constants and "nav", so every existing caller keeps its navigation as it is, and one test can build a second navigation folder beside the first.

The task is that a second run should not reprocess files that are already finished. The existence check and the writer have to agree on every name a UTM survey's outputs can take. The flat-earth case, position type 1 with the zone automatic, probably ends up with a zone of 0 and a name such as "_UTM 0-" on one side but not the other. The polar case depends on zone 62 and its band letter being produced the same way in both places. The naming code and the existence check still need a careful look to find where they diverge. Ideally both take the name from one function rather than two copies that are kept in step by hand.

I will write one test with a table of cases rather than a test per case. The survey is set up once with `MakeSurvey`: moving outputs, `UTM_ZONE_ENABLE` on, `GRAVITY_ALIGN` off, motion 1. Each case then edits the config for its own target folder, its navigation folder and `PHINS_POSITION_TYPE`. A fresh target per case keeps one case's outputs from making the next look done. `SCOPED_TRACE` labels each failure with its case.

The polar case has a subtle edge. The band letter depends on the side of Greenwich, so I place the track at 85 N and 171 W. That is west, which should give band Y. It is also 189 E, the central meridian the test comment attributes to zone 62. A track sitting on the central meridian keeps the result away from any boundary between sub-zones. 85 N is also clear of the 84 N limit, so a small rounding difference cannot change which rule applies. For flat earth, the expected names are exactly those of a survey without navigation, so nothing zone-like may leak in.

The test should pin down three things per case. The first run succeeds and reports "Batch finished: 1 files done, 0 failed". The files below the target are exactly the expected set: the `_u.las`, the `.csv` and the `_NaviEdit.csv`, with `_UTM62Y` in the polar names. The second run succeeds and reports "Batch finished: 0 files done, 0 failed", which is the real property the bug breaks. Checking the exact file set as well as the rerun count matters. Otherwise the writer and the checker could agree on a wrong name and the test would still pass.

Outside this test file, the naming and existence-check code is where the actual fix lives. I should also check any other place that builds the UTM suffix independently, such as the NaviEdit output, so that all three outputs follow the same rule.